The quit warning about unsaved solved levels carries a hard-coded German fallback instead of coming from the translation catalogue. Translators can't maintain that text, and other languages can't translate it. The message should be translated through the normal catalogue like every other string.

Right now QuitDespiteUnsavedSolves looks up the English sentence under the "ProgressFlow" context. If the result is still the English text and game->German() is true, it swaps in a German literal. The comment says this is temporary, until the catalogue holds the entry. That workaround misses other languages, hides the German wording from translators, and uses a context that probably doesn't match the class's qualified name. A lookup tool would likely record the string under "zt::ProgressFlow", so the runtime lookup under "ProgressFlow" probably never finds an entry.

I'll make it a single translate call with the context "zt::ProgressFlow" and remove the German branch. The German text then has to go into the game's catalogue under that context, or German players will see English. I need to check how the catalogues are loaded. A test should confirm that a German locale still produces the German sentence. The warning should still default to No.